The DATAX writer appends invoice bookings to a file that the target system collects over many runs. When a run fails part-way, the records written so far stay in that file, so the collected data ends up with a broken batch after the earlier runs' good records. A failed run should leave the file exactly as the earlier runs left it, and a successful run should append its records as it does today. The file is still always appended to, whatever APPEND says. A missing file should still be created when the output opens, with the same error if that fails.

Today DataxOpen gets a raw descriptor from OpenAppendFile on ctx_.outputPath. DataxProcess pads each record and ends it with CR LF. With the OEM setting it converts the record through AnsiToOem, then passes it to e_write straight on that descriptor. DataxClose hands the descriptor to CloseOutputFile, and the destructor closes it if Close was never reached. Every record lands in the collected file the moment it is built. A run that stops between the first record and Close therefore leaves a partial batch behind, and the next collection picks it up.

The generic, SPK, PCREWE and LEDAX writers are moving to SafeOutput, so I use it here too, in SafeOutput::Mode::kAppend. The writer holds file_ and a plain OutputStream* out_ taken from Open. Records go through WriteRaw, and DataxClose clears out_ and calls Commit. I can drop the destructor and the unistd include. A run that never commits should be left to SafeOutput, which probably discards its pending work when it is destroyed; I need to confirm that. I could instead remember the file length and truncate back on failure. That only works if every error path reaches cleanup, and ErrorExit probably does not unwind through it. It would also be a second mechanism next to the one the other writers share.

The old opener created a missing file at once, and its failure message came from OpenAppendFile. To keep that, I pass Open a callback that runs CloseOutputFile(OpenAppendFile(path)). I also pass the message "Fehler beim öffnen Outputdatei " followed by the path, as GenericWriter does. The lambda captures path by reference to ctx_.outputPath. That is fine if Open calls it right away, which I expect but should check. The rest stays as it was: the Serves() guard in Open and Close, the nullptr check that replaces the fd_ < 0 check, the CR LF ending, the OEM conversion and the outputCount handling.

A test should cover four cases. A run that dies after some records leaves an existing file byte-identical. A successful run appends its records after the old content, with APPEND both set and unset. A missing file exists after Open even if the run later fails. An uncreatable path fails at Open.